Sending a monthly list to the printer does not go through the print dialog's chosen printer. It goes nowhere unless a test has set up a print destination. Users want the monthly list to print on the printer they pick, as other printouts do. Cancelling the dialog should print nothing.

Right now m_5_Click builds the Selector with printSinkFactory_ as is. Outside tests that factory is probably empty, so the Selector's printer destination has no real sink to hand the monthly list to. Everything else on Display prints through ChoosePrinter, which shows the dialog or calls the test's printer chooser. The monthly list should use the same path, not a separate dialog inside the Selector. So I am giving Display a public NewPrintJob that asks ChoosePrinter for a printer and returns a sink that owns both the printer and the QtPrintSink on it. When the sink's EndJob finds the printer failed, it reports through the notifier. It returns null when the user cancels.

In m_5_Click I keep printSinkFactory_ when a test has set one. Otherwise I fall back to a factory that calls NewPrintJob. That keeps existing test injection working.

A test should set a PDF chooser, call NewPrintJob, and write a line. It should then check that the chooser was asked once and that the PDF holds the text. With accept set to false, it should check that the result is null.